The Qt and Win32 versions of the main window do not show the same hover hints. The Qt window sets three tooltips by hand, on the aspect-ratio frame, the "fit" checkbox and the overview button. The Win32 window has no tooltips at all. The texts are kept in one front end only, so the two can drift apart and any change has to be made twice. Both front ends should show the same hints on the same controls from one shared list. The hint for the aspect-ratio frame should also appear over its options. Separately, the folder model's member name should be in English, like its neighbours.

Today the Qt Build() hard-codes its hints with tr() calls scattered through the construction code. Verhaeltnis, chkAnpassen and Uebersicht each get a setToolTip right after they are made. The Win32 Quillmora has nothing similar. The wording therefore lives in exactly one front end, and the two windows behave differently for the user. The root cause is that the texts belong to the form as a whole, but they are written inside one toolkit's widget code.

I want the pairs of control name and text in one place in the shared form layer, alongside layout.h and form_checks.h. Each front end then walks that list. Keying the list by the controls' object names works because both front ends already name their controls identically: the Qt side uses setObjectName("Verhaeltnis") and the like, and Win32 resolves names to IDs through IdOf. So Qt can use findChild<QWidget*>(ToQString(tip.name)) and Win32 can use GetDlgItem(window_, IdOf(tip.name)). The texts stay plain UTF-8 in the shared layer, and Qt passes them through Translated(), much as the progress window now does with its shared conversion texts.

The Qt loop has to run after every listed control exists. In Build() that point is after Uebersicht is placed, since it is the last of the three. Any later control added to the list would also have to be created by then, or findChild returns null and the call crashes. That is worth keeping in mind, but a test that hovers every listed control would catch it.

On Win32, a single tooltip window with TTF_IDISHWND | TTF_SUBCLASS covers every control. The size is TTTOOLINFOW_V2_SIZE so that older common controls accept it. The frame is an owner-drawn STATIC, and a static control takes no mouse input without SS_NOTIFY, so its hint would never appear. I will add that style. The options sit inside the frame and take the mouse over most of its area, so the frame's text should also be registered on Option1 and Option2. In Qt the radio buttons are probably children of the group box and already inherit the hover area, but that is worth a check. The Win32 window's starter type also moves to the shared ConversionStarter, matching the Qt header's include of app/form/conversion_starter.h.

I will also rename ordnerModell to folderModel. The member sits in English surroundings (dirList, drvList, followTimer_), and the German name is just an odd one out. The rename touches the header and every use: the constructor's signal connections, Build, Form_Load, ShowDrive, FollowTypedFolder, the eventFilter cut-off tooltip and dirList_Change. It is purely mechanical.

For tests, I want to pin down that each control in the list carries exactly its listed text in the Qt window. In particular, Verhaeltnis, chkAnpassen and Uebersicht should keep the wording users saw before, so the move changes nothing visible. If the Win32 side can be tested, I would check that each named control, plus both options, is registered with the tooltip window.